The HTTP server can crash or corrupt memory when an answer arrives while its connection is suspended. The completion callback resumes the connection and only afterwards lets go of the per-request context. Completions on suspended connections need to finish without touching freed state.

The completion callback passed to Service.Handle takes a std::lock_guard on ctx->Mutex for its whole body. It records whether the state was Suspended, stores the answer, sets the state to Ready, and then calls MHD_resume_connection(c) while the guard is still alive. Once the connection is resumed, libmicrohttpd may at once finish the request on its own thread and free ctx. The guard's destructor then unlocks a mutex that may already be destroyed. The Suspended-to-Ready handoff can also race with that cleanup.

I will put the check and the state change in their own scope so the lock is released before the resume call. The suspended flag is copied into a local variable, and the resume happens only after the scope ends, with no further use of ctx. Moving the resume call out is not enough while the same guard is still held, because the unlock still touches ctx. The request-completed path that frees ctx probably takes the same mutex, and that still needs a look.

A test should run many concurrent requests whose answers come back asynchronously after suspension, under a sanitizer. The bench that drives the server should also fail visibly: report a nonzero exit status or request errors and dump the tail of the server log.